A window may hold hundreds of thousands of controls, so every byte a control carries counts. Right now each control keeps two separate shared references to what copies of one design have in common: one to its design values and one to its event handlers. The window's per-prototype clone record also keeps both. These should become one shared record, so each control is smaller and "shares its design with" means one comparison. The behaviour must stay exactly the same: a handler added to one copy never reaches another, and a raising already in progress keeps the handlers it started with.

Today `Control` holds `design_` (a shared `Design` with the geometry, locks, enabled/visible and extras) and, beside it, `handlers_`, a shared pointer to an immutable `HandlerList`. Clones of one prototype in a window share both through `ControlHost::CloneDesign`, and `sharesDesignWith` has to compare both pointers. Copies nearly always share the two together, so the second pointer costs memory in every control and every clone record for little gain.

I am moving the list into `Design` as `handlers`, still a `shared_ptr<const HandlerList>` that is never changed in place. I am not making it a plain mutable vector inside the record, because `raise` copies the pointer before it loops. That lets handlers added during an event wait for the next raising, and the copy-on-add list is what keeps that working. `addEventHandler` builds the new list from `design_->handlers` and stores it through `ownDesign()`. That way a control that shares its record gets its own record before the write, the same as for any other design value. `handlerCount` and `raise` read from the record. `CloneDesign` keeps only `design`, and `sharesDesignWith` compares `design_` alone.

Two places used to treat the handlers apart from the design, and they need care. `copyDesignFrom` took the other control's design but kept its own handlers. Now, if the handler lists differ, I take the other record, call `ownDesign()` and put my own list back. If they are the same, I just share the record. In `cloneFrom`, the first clone clears its handlers before running the hook. I must do that through `ownDesign()`, and only when a list is present, so that clearing never touches a record other controls share. After the hook succeeds, the new shared record is copied from the prototype's design, given the hook's handlers, and has `owner` set to nil before `adoptDesign`. If the hook throws, no shared record is stored, as before.

Tests should check the following. Two clones share a design, and adding a handler to one leaves the other's `handlerCount` unchanged and makes `sharesDesignWith` false. `copyDesignFrom` keeps the receiving control's handlers while taking the other control's geometry. A handler added during `raise` does not run in that same raising. A clone whose hook adds handlers passes those handlers to later clones in the same window.